Function-key shortcuts can only be bound with no modifier held. The new quick-state and step-back items need Shift+F and Ctrl+F shortcuts, for example Shift+F1 to save slot 1, Ctrl+F1 to load it, and Shift+F3 to step back. The plain F-key bindings must keep working alongside these.

Today InputFilter::BindFunctionKey takes only a function key number and a menu id. It range-checks the key against kHighestFunctionKey and forwards to BindKey with Qt::NoModifier, so every F-key binding is unmodified. BindKey already accepts any modifier combination and keys its bindings on key plus modifiers. That means the only gap is the F-key wrapper. I am adding a single Qt::KeyboardModifier parameter rather than a second wrapper. This keeps the F1-based offset and the range check in one place. I use a single modifier rather than a set because each binding needs exactly one of Shift or Control.

The existing plain path in the Qt window system now passes Qt::NoModifier explicitly. The new modified-binding override maps Shift to Qt::ShiftModifier and otherwise to Qt::ControlModifier. A test should check three things. Binding Shift+F1 must leave plain F1 with its own id. Pressing F1 with a different modifier held, such as Shift+Ctrl, must not match. An out-of-range key must still be ignored.